Recording a game with --record cannot replay it exactly, because the game seeds its random generator from the clock and nothing outside `run_game` ever learns which seed was used. A recording must capture the seed the game actually took, so a replay reproduces the same game.

Today `run_game` seeds the generator inline, with `seed_random(seed.value_or(time(nullptr)))`. A caller that passes no seed has no way to find out which value was chosen. The recording path passes `std::nullopt`, because a live game should still be random. Even so, the recorder needs that value as a `Seed` event. The caller could pick a clock seed itself and pass it in. That would duplicate the fallback logic, though, and could let the recorded seed drift from the used one. Instead I'll compute the seed once into a local `taken`, hand it to an optional `std::function<void(std::uint32_t)>` callback, and then seed the generator with it.

The callback defaults to empty in the header, so existing callers such as tests, fuzzers and replay stay unchanged. I must guard the call with `if (seeded)`, because calling an empty function throws. The header also needs `<functional>`, and its comment should mention the new parameter. A test should check that a recording contains a seed line, and that replaying it with that seed gives identical screens.